The card-keys test carries its own check for whether a combo box's list is open. It also carries an inline sequence that opens the preset box's list, taps its first item, presses Escape and waits for the list to close. Other window tests are starting to need the same steps, for example a click in the window after a list took the focus. Copying a dozen lines of timing-sensitive input handling into each of them would let the copies drift apart. I want these steps shared, and this test should keep checking exactly what it checks today.

Today this test file has a private `listOpen()` in its anonymous namespace. It returns whether the modal component manager holds any modal component. The comment above it explains that a combo box's list is the only modal component a window here shows. The chosen-preset test does the list work inline. It taps the centre of `probe().presetBox()`, waits until the list is open and takes the currently modal component as the list. Then it taps eight pixels below the list's top edge, drains the loop, types Escape, waits for the list to close and settles the loop. Only after all that does it check that the window lost the focus and that the box still reads "Acid".

That sequence is not specific to cards. It is the general way to make a list's window take the system focus and hand it back. The focus work in the host window link now reacts to focus arriving, including through an XEMBED focus message, and I expect to need a box list opened and touched in other test files too. So I am moving both the open-list check and the touch-the-first-item sequence into a shared support header, `BoxListOnTheScreen.h`. It will provide `boxListOpen()` and `touchTheFirstItemOfTheList(input, box)`. The helper takes the `XTestInput` and the box, so it does not depend on the card fixture or on `probe()`.

I could instead give the fixture a member function. That would tie the steps to `PresetWindowFixture` users, and a hosted-plug-in test holds its own `XTestInput` and editor without that fixture. A free function over input and box suits both kinds of test. The helper uses `ASSERT_TRUE` and `ASSERT_NE` internally, and those only return from the helper itself. The call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops rather than going on with an unknown focus state.

The edge cases carry over with the steps. The list may take the release of the tap as a choice, or it may not if it has not been open long enough. Escape has to close it in either case, and the wait for it to close must still happen before the focus assertions. I want the shared copy to keep the explanatory comment about that, since it is the subtle part. The shorter comment left at the call site only says what the test does there.

Every use of `listOpen()` in this file has to become `boxListOpen()`. That covers the "no list opened" check in `NoKeyReachesAControlBeneathTheCard` and the final check in the chosen-preset test. The local definition then goes, which leaves `shift` beside `ctrl` in the namespace. The existing tests are what pin this down: they must pass unchanged in meaning. The focus must still be null after the list closes, the box must still read "Acid", and no list may be open at the end.